The update's current version reaches the program through a separate argument that each executable entry has to pass to SetUpdateBuild, along with the key and the address switch. It should come straight from the build's version text instead. Then the version an executable compares with can never disagree with the version it is built as.

Today SetUpdateBuild takes a u16string_view version next to keyHex and addressFromEnvironment. It stores all three in UpdateBuild, and BuildMainWithSettings copies build.version into update.currentVersion. The entry passes SNAPDECK_UPDATE_VERSION for it. That is a second source for a fact the build already has as SNAPDECK_VERSION_TEXT, and the two can drift apart. I will drop the parameter and the struct field, and set currentVersion from u"" SNAPDECK_VERSION_TEXT directly where the rest of UpdateInfo is filled in. The key and the environment switch stay per executable, so they keep their route through SetUpdateBuild.

The header comment has to lose the version and now speaks of a single literal text. wWinMain's call to SetUpdateBuild drops its first argument. Whatever defines SNAPDECK_UPDATE_VERSION probably becomes unused and needs a look. The end-to-end update test now reads the release line's version back through PublishRelease, so it should pin that the running build's version text is what gets compared against that line.